The Options dialog still talks in Windows terms. The delete-mode radio button says "Move to recycle bin", the cleaning option says "Recycle Bin", and the system log option claims to remove "the Windows system log". On a Linux desktop this is misleading. The place is called the Trash there, and what the cleaner touches are old, rotated system logs. The labels and status tips should use the platform's names, "Trash" and "System logs". They should also say truthfully what happens, including that trashed files can be restored. All translations should keep working with the new wording.

Today `BuildGeneralTab` builds `rbtnMoveToRecycleBin`, `cbRecycleBin` and `cbSystemLog` with hard-coded `GG_TEXT_NOOP` strings. Those strings are "Move to recycle bin", "Recycle Bin", "System log" and "Removes the Windows system log." They are Windows vocabulary left over in a UI that runs on a desktop whose trash lives in `.Trash-1000/files`. The preview command already prints the group name next to such paths. So the wording is wrong in more than one place, and the fix has to reach each place that shows these names.

The names "Recycle Bin" and "System log" are not only checkbox captions. They are also the kind/group names used in the file list and the preview output. If I just edit the literal in the dialog, the dialog and the group column could disagree. So I will take the captions from a small shared helper in `platform/place_names.h`, `TrashPlaceName()` and `SystemLogPlaceName()`. The checkbox then shows the same name the cleaner uses for its group. The status tips stay plain `GG_TEXT_NOOP` literals because they are dialog-only prose. The new tips are "Empties the Trash." and "Removes old, rotated system logs." The second one says what is actually removed, not "the Windows system log". The radio tip now says files can be restored from the Trash, which is the whole point of choosing it over "Normally remove".

Changing an English source string changes a catalog key. Every translation catalog has to be re-keyed from "Recycle Bin" to "Trash" and from "System log" to "System logs", or the other languages silently fall back to English. The text lists used to check catalogs need the same update: the dialog text table, the catalog text list and the per-object text table. Sorting also shifts, because "Trash" sorts differently from "Recycle Bin" against "Search masks". The group-descending expectation in the sort test must be reordered.

The tests should pin down the exact caption and status tip of each changed widget in the options dialog. They should check that "Trash" translates in every menu language, that `en_GB` shows "Trash", that the preview line begins with "Trash", and that the new group order holds.